Some source lines run past the project's line-length limit: a long Write call in the lenient OBJ test, and a few long lines in the 3DS loader. Rewrap them to fit the limit without changing what the code does or what the test checks, so formatting checks pass and the code reads cleanly.

In the VertexContentsAndMaterials test, the call that writes the material library puts the target path and the whole MTL text on one line, and that line is too long. The simplest fix is to keep the argument list and break it after the first argument, aligning the string literal under it. I don't want to split the literal itself into adjacent pieces. The test already does that for the OBJ text on the next line, but a single wrap is enough here and leaves the string exactly as it is. Nothing in behaviour changes: the file name built from getpid, the two materials, the map_Kd options and the texture path all stay the same.

The 3DS loader gets the same kind of treatment. The memchr result moves into a named pointer before the cast, and the guarded UV assignment drops onto its own line. No test needs to change. The existing tests should simply keep passing, since the content they exercise is identical.